The list benchmark's floor does not read the store the way the server serves the list. It walks every record in one read transaction, while the server reads each page separately. The list-to-floor ratio therefore compares against a cheaper, different job and overstates the list's overhead. The benchmark also cannot say how much of the list time is pure round trips and how much is work on either side. I want a floor that reads the records as the server does. I also want a figure, reported with the others, for the same number of server calls returning nothing.

Today `speicher_lesen` opens a single read transaction on the store. It walks the "SELV" nodes under company 1, branch 0 backwards with `store.order(..., -1)`, fetching each value with `get` until the order runs out. That is the cheapest possible pass over 10,000 records. It is not what the server does when the list is scrolled, because the server answers page by page. So `floor_ms` and `ratio` in `BM_ListeBisZumEnde` measure the list against a baseline it could never reach, and a bad ratio does not tell me where the time goes.

I want the floor to do what the server does for each page. It should open a read transaction, scan down from where the last page ended, take ten records, and stop. I will give that page size a name in the file, since it also appears in the client's page loop. The store already offers `scan_back`, which walks below a node in one pass with a callback that can stop early. That is closer to the server's access than repeated `order` plus `get` calls. I keep the last key seen between pages and pass it as the starting point. I skip an entry equal to it, because the scan probably starts at that key inclusively and would otherwise count the boundary record twice. I also skip anything deeper than one subscript, so only the record nodes themselves are counted. The outer loop keeps going while a page comes back full. If the count is an exact multiple of ten, the loop ends on an extra, empty scan, which mirrors the list asking for a next page that turns out empty.

The ratio alone still mixes round-trip latency with work on both ends. So after the floor I time a second phase. It makes as many server calls as the list just made, counted by `round_trips()`, each one the next-page call `D GET1N^QXUSLVA`. Since the list has just been scrolled to its end, those calls should answer nothing. That is probably the cleanest way to get the cost of a bare trip through the same client and server path. I will say "probably" in my head until I have confirmed the server keeps the list position across those calls. Sending some other no-op command would measure a different path, so I reuse the real one.

Timing needs a third mark. `t1` to `t2` is now the floor alone, and `t2` to the end is the empty calls. `trips_ms` is accumulated like the others and reported as an average per iteration. The ratio stays list over floor. The header comment should describe the new floor and name `trips_ms`.

The same effort touches the client. The page loop in `FMStart::liste_laden` and `liste_zeile` currently extract fields one by one with `feld`, rescanning the string each time. Splitting once per page and once per line is the client-side half of the same question, and the benchmark is what should show whether it matters.

For testing, I want to see that `speicher_lesen` still returns exactly 10,000 rows, with no duplicate at page boundaries and nothing dropped. I also want `round_trips` and `rows` unchanged from before, so the list itself is not disturbed by the added phases. Finally, `trips_ms` should stay below `list_ms`, since the empty calls carry no payload.